The pass-through drive and the cloud drive each set up the same Lumenhold volume description separately, field by field. They can drift apart without anyone noticing. Both drives should present one shared volume description, while each keeps only what is genuinely its own.

Right now passthrough_volume_params starts from default_volume_params and then sets a dozen fields by hand: sector size 4096, one sector per allocation unit, serial 0, FileInfoTimeout 1000, case-insensitive search with case-preserved Unicode names, persistent ACLs, PostCleanupWhenModifiedOnly, PassQueryDirectoryPattern, FlushAndPurgeOnCleanup, and the name "Lumenhold". cloud_volume_params repeats the same lines, all but FlushAndPurgeOnCleanup. I'll move that common block into one inline function in the shared drivehost header, next to the shared mount steps. Each drive then layers its own settings on top. The pass-through drive keeps FlushAndPurgeOnCleanup and takes VolumeCreationTime from the root's file info when that lookup succeeds. The cloud drive keeps DEFAULT_FILE_TIME.

I'm not making the pass-through-only flags part of the shared base, because the cloud drive never set them. A test should confirm that both drives' params still match field for field what they produced before.